The test suites each hand-roll their own VST2 host callback. The core tests' host, the editor tests' host and the allocation-counting proof each answer the time query and handle opcode 8 on their own, and each keeps a differently shaped record of host calls. The core host also carries its own MIDI comparison helpers and event-list builder. These copies drift apart. I want a single host callback that every suite shares, one common record type for host calls, and shared MIDI helpers, so the suites agree on how the plug-in is hosted and what a recorded call holds.

Today the core test host constructs its palmtone::Plugin with a static callback and stores itself in effect.user. The callback casts that back and forwards to answer(). answer() pushes a coretest::HostCall holding opcode, index, value, a nullPointer flag, option, pointer, block, thread and event count. It returns &time for hostGetTime when answerTime is set. For hostProcessEvents it copies each MidiEvent into out, bumps lists, fires onList and returns 1. The editor tests' Host repeats the same pattern with a thinner record and its own tempo fields. The allocation proof keeps a third callback in a static QuietHost struct. So there are three callbacks, three notions of a call record, and three places that decide how time is answered.

The cure I'm going for is a shared velktest::QuietHost in tests/support/quiet_host.hpp. It owns the callback, the time answer and makePlugin, and offers a hook, heard(opcode, index, value, ptr, option), that a subclass overrides to observe calls. TestHost derives from it, and its constructor just takes makePlugin(). Its answer() becomes heard() and returns void, because answering is no longer its job. It records a vsthost::HostCall from tools/host/host_call.hpp, the same type the editor Host now fills, with thread before block and no separate nullPointer flag. The Midi operator<<, midiEvent and EventList move to a shared midi_messages header, which lets this file drop <cstring>.

I am not letting the base host do the recording itself. The allocation proof uses the quiet host during counted blocks, and a vector push there would allocate and break it. Recording stays in the override, and the header should say plainly that TestHost is not a host for the realtime proofs. I am also not keeping a per-suite callback and merely sharing the record type. The time answer and the event-list return value are exactly where the copies could disagree.

Some behaviour moves out of this file, and I need to confirm it survives. The old constructor set tempo to 120 with tempoValid. The old callback honoured answerTime and returned 1 for event lists. I still need to check that the quiet host keeps a test-controlled TimeInfo with equivalent defaults, and whether answerTime still has a home. Tests that switch the time answer off would otherwise quietly change meaning. Whatever the quiet host returns for opcode 8 now decides what the plug-in sees, so I should check that the plug-in does not rely on getting 1. Any test that read nullPointer has to compare pointer against nullptr instead. Any aggregate initialisation of HostCall has to follow the new field order. heard() still records every opcode, including the time query, before the events check, so callsWith keeps its meaning.

Beyond this file, the header needs the new base class, a virtual destructor override and the new includes. The editor Host drops its callback and makePlugin in favour of heard(). Its record stores -1 for block and 0 for events, since it tracks neither. The counting test swaps its static QuietHost for the shared one and routes calls through its scenario driver.

For tests, the existing core and editor suites should pass without changing their expectations: same recorded opcodes, same copied MIDI, the same frame positions computed from framesRun. The allocation proof should still count zero allocations inside blocks behind the shared quiet host. One direct check is worth adding. Through TestHost, a hostGetTime call should both appear in callsWith and reach the plug-in as the controlled tempo, proving the hook and the answer both run.